On PipeWire, a capture stream that misses graph cycles does not show up in the device's dropout count. Only playback does. Diagnostics then undercount dropouts, and a test that explains audio holes by counted dropouts can fail when the hole comes from capture. Capture misses should count as well.

In the PipeWire device's `cycle`, `gaps_.next` already works out how many cycles the stream missed, for capture as well as playback. But `underruns_` is only bumped inside the `cfg_.type == DeviceType::Playback` branch. Capture uses `missed` only to return frames that hold the stream's place, so its dropouts are never counted. The fix is to increment the counter whenever `missed > 0`, whatever the direction, and still return 0 early for playback. I don't want a separate capture counter. The `underruns()` accessor on the base `Device` is the one diagnostic number, so it is simpler to widen what it means. Its comment should say that for libpulse it counts playback underruns reported by the server, and for PipeWire it counts missed graph cycles on capture or playback. The PipeWire header comments need the same wording.

The route test that matches sine holes against counted dropouts should take a baseline of playback plus capture counts and compare against that sum. That way a capture-side miss accounts for a hole instead of failing the test. I'll also check the other callers of `underruns()`, in case any assume it is playback-only.